The transmission windows (frmInet, Trasmis and Invia) each carry their own copy of the "cannot be closed except through its own buttons" behaviour: swallowing Escape, blocking the title-bar close, and handling the help key. The copies should be consolidated into one shared behaviour so the windows act alike and stay in step when that behaviour changes.

Today frmInet derives from QDialog. It overrides keyPressEvent to call Kit::TastoSenzaChiusura with contestoAiuto. It overrides closeEvent and reject so both are ignored unless m_chiusuraConsentita is set, and a private chiudi() sets that flag and calls done(QDialog::Accepted). Trasmis and Invia repeat the same flag, chiudi() and three overrides almost word for word. I want to move this into a base class in WindowKit, Kit::FinestraSenzaChiusura. Its constructor takes the parent, the help context and the window flags, and it offers Chiudi(int result).

A free helper would still leave each window with three overrides and its own flag, so a base class is the better fit. frmInet keeps its own eventFilter, showEvent and changeEvent. changeEvent still calls QDialog::changeEvent, which probably still needs to resolve through the new base, and that should be checked. Every former chiudi() call becomes Chiudi(QDialog::Accepted), including the one after a successful send in InvioAllegato. The QCloseEvent and QKeyEvent includes can go. A test should check three things: Escape and the close box leave the window open, Cmd_Esci closes it with Accepted, and the help key still opens contestoAiuto.